Every skinned control (read-only edit, buttons, check box, memo) carries its own full window-subclass procedure. Each one repeats the same work: recovering the control data, routing mouse handling before and after the system, detaching on WM_NCDESTROY and falling through to the default procedure. The copies have already drifted. The edit, for example, skips the check that the window still exists before its after-mouse handling, and the button and check box do not. I want each control to describe only the messages it treats specially, with the shared lifecycle handled in one place so all controls behave the same.

Today EditSubclass, ButtonSubclass, CheckBoxSubclass and MemoSubclass each cast the ref data to ControlData, call detail::HandleMouse, switch on their few special messages, handle WM_NCDESTROY by calling DefSubclassProc and then detail::Detach, and otherwise call DefSubclassProc and then detail::HandleMouseAfter. The edit's copy calls HandleMouseAfter without first checking IsWindow, which the button and check box copies do. That is the kind of drift I want to remove. Button and check box also intercept BM_CLICK before HandleMouse.

I'll reduce each control to a small handler that returns true with a result when it has fully handled the message, or false to let it fall through. The message is passed by reference because the button rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before the system sees it, so the shared procedure has to forward the possibly changed message to DefSubclassProc and to any after-hook. detail::CreateSystem takes the handler plus an optional after-hook. The check box needs the hook for its RepaintsItself redraw. The memo moves to shared scrolled-frame handlers, because its WM_NCPAINT must let the system paint first and then draw the border and scroll bars, unlike the edit, which paints its border and returns 0 without calling the default. One alternative is a base-class or template wrapper around each subclass proc. A plain function pair keeps the creation call sites simple. While I'm in here I'm also moving the creation functions to the ControlDesc description type and letting the memo copy the desc with the text cleared, instead of spelling out every field.

One edge case needs a look: BM_CLICK used to bypass HandleMouse entirely. If the shared procedure calls HandleMouse before the handler, I need to confirm HandleMouse doesn't act on BM_CLICK. Tests should pin down that WM_NCDESTROY still detaches the data for every control, that a double-click on a button still arrives as a click, that the edit keeps its centred text and its border, that the check box still repaints after a state change, and that nothing runs after a message that destroys the window.